Every press re-sends the pitch-bend range as data entry, even when it has not changed. Other controllers, programs and pitch bend are already dropped when they would change nothing. The same should hold for the range: set it when it is new, skip it when it is unchanged, and apply a different value. The data entry the press sends after selecting the null parameter must never land on the pitch-bend range. This keeps the output lean and consistent with how the panel's other values are handled.

Today `FluidSynthOutput::sendShort` asks `filter_.passes(word)` and forwards at most the one word it was given. The test records that data entry always gets through: it resets the rhythm channel's sensitivity to 2 through fluid directly, sends RPN 0/0 and then CC 6 with 12, and expects 12 each time. Data entry cannot be judged by its own value, because CC 6 means whatever the last 101/100 pair selected. The press also selects 127/127 afterwards, so a later CC 6 aims at the null parameter.

I want the filter to track the selected parameter and remember the last pitch-bend range it let through. If it drops redundant 101/100 selections, a data entry that does pass would probably land on the null parameter selected before it, or on nothing. So when a data entry passes, the filter has to be able to emit the selection it depends on along with the value. A yes/no answer is not enough for that. I plan to have the filter return the sequence of messages to send, and `sendShort` will forward each of them, checking `isNoteOn` per message. Comparing CC 6 values per controller number alone would confuse the range with the null parameter. The test comment says a GS Reset means nothing is taken for granted, and the remembered range should probably be forgotten there too.

The test helper sends the range, then null-selects and sends 5. The first call must yield 12. After I push fluid back to 2 behind the filter's back, a repeat of 12 must leave it at 2, which proves the message was dropped. A new value of 7 must pass. The 5 sent after the null selection must never show up.